When a stock movement is written as a prepared statement, text columns such as TC, IdArticulo and Descripcion are first quoted as SQL literals and then read back into values. They should be bound as the raw text instead, and still store exactly what the plain-text statement stores.

Today SentenciaStock::insert takes a QStringList of literals. For text columns, the Fila helper in the movement code passes Texto(...) of the value. In prepared mode, literal() has to turn that quoted string back into a QVariant through valorDe, so every text value is escaped and then unescaped for no reason. I want each value to say whether it is a text. A text value goes through a new texto() method. In text mode texto() falls back to literal(Texto(valor)), so the SQL stays as before. In prepared mode it appends '?' and binds the string as it is. A flag on each value fits better than a separate overload, because insert builds text columns and other columns in one loop. The reserve estimate gains two characters per value for the quotes.

The asientos code builds its own insert and moves to the new type, marking everything as non-text. Its existeLinea also stops using the text of the WHERE clause as the memo key and uses the tuple of keys instead. That is probably because a prepared condition's text has '?' placeholders and would no longer tell one line from another. The test should cover a text with an embedded apostrophe. The plain form must contain 'D''Este'. The prepared form must still have one '?' per column. Both forms must store the same row.